The main display window has grown into the only place where the instrument poll lives. The tick logic, the status refresh every few ticks, reconnecting, handling a missing port, formatting readings, recognising units, refusing unit changes on fixed-unit models, and choosing the serial port are all tied to Qt widgets. None of that behaviour can be tested without building the whole window, and it is hard to follow. The poll and the units and port choices should be testable on their own, and what the window shows and when should stay the same.

Today frmDisplay does both jobs. Timer1_Timer looks at m_link->CommPort() and Connected() and branches to pollConnected, pollReconnecting or pollWithoutPort. It keeps m_tickCount and m_previouslyConnected itself and rereads the status when lblVersion is empty, when StatusEveryTicks have passed, or on a fresh connection. ShowUnits compares the units line against the three known strings and falls back to FixedUnitsOf for the ZQ2. Option1_MouseUp refuses changes on fixed models and otherwise calls SetUnits and then GetStatus. SetCommPort parses "COMn" with ToInt16 and reports an overflow. Some of these read their state back out of the widgets, for example lblVersion's text and Option1's checked state. So the logic can only be exercised through a live window.

I plan to move that logic into a DisplayPoll object that owns the decisions and talks to the window through a narrow view interface. The window implements showFields, setLoggerMenuVisible, showReadingCaption, showReadings, clearReadings, showUnitsChoice, showActivity, setStatusText and checkPort. The window then only forwards: Timer1_Timer calls tick, Option1_MouseUp calls chooseUnits, mnuSerialPort_Click calls choosePort, and startUp calls searchPorts and then openFoundPort. One tempting alternative is to keep the logic in the form and mock the widgets. That still leaves the state in label text. Clearing lblVersion to force a status reread after the logger window returns is a good example. That trick becomes an explicit readStatusNextTick on the poll. The program title constant moves to a shared header, because both the window and the poll need it for prompts.

The view calls have to keep the exact visual sequences. In the connected branch, imgPC[0] is always shown, and the exchange marks imgPC[1] and imgSS[1] go up before the exchange and down after it. So showActivity(sensorFound, exchanging) sets imgPC[0] visible unconditionally and drives the others. The repaint between the two steps probably now has to come from the poll, or from the view behind showActivity. I need to check that the exchange mark is still painted before a blocking read. showUnitsChoice(selected, bold) folds ClearUnits, selectOnlyOption and setUnitsBold into one call. A selected value outside 0 to 2 clears everything. That matches ClearUnits and also the fixed-ZQ2 path, which checks the option without making it bold. The logger rule is still the same test: the log status is at least two characters and LoggerFlag is set. The poll now needs to get that flag somehow.

Lifetime matters here. m_poll holds a reference to *m_link, so it is built after m_link in the initializer list. releaseLink resets it after the borrowed windows and before m_link. Timer1_Timer and the menu handlers guard on m_poll instead of m_link. mnuLogger_Click calls m_poll without a check, which is fine as long as the logger is only reachable while the poll exists. I'll confirm that. listPorts now only fills the menu. The "Finding serial ports" status and the "VTA1 not found" message move into the poll. The header needs the new member, and the removed slots and helpers have to go too.

Edge cases to keep: tick count saturating at the qint16 maximum, the pattern "##0.00" for illuminance and "###0.0" otherwise, and readings cleared whenever the link is not connected. Also a port that closed itself unchecks the menu through checkPort(0), the overflow message on a bad COM number, and a default port position beyond the list being ignored.

Tests should drive DisplayPoll with a fake view and a scripted link. I want to pin down the status reread on the first tick, after ten ticks, after reconnecting, and after readStatusNextTick. I also want the units highlighting for each known units string, the ZQ2 fixed-molar fallback, and the refusal text "You cannot change units on a <model>!". The port choice should check and uncheck the menu correctly, and a tick with no port should clear readings and hide the logger items.